The tests turn view coordinates (-50..50) into window pixels by hand, again and again. The formula differs from place to place: float or double, truncated or floored, y flipped for mouse rows, and in the effects test even pre-worked to "60/100" for the car's pivot. I want every test to use one shared mapping from the harness, the same one colourAt reads through, so that the tests cannot quietly drift apart.

In the effects picture test, the freshly drawn burst is checked against the car's pivot. Its pixel position is written as 60.0f / 100.0f * kWindowWidth and 50.0f / 100.0f * kWindowHeight, which hides the view point (10, 0) the comment names. The later-frames test recomputes (view + 50) / 100 * size in float for each wander and drift point. Elsewhere, colourAt floors the same expression in double, the mouse helpers truncate a flipped y, and the screen tests truncate too. I'm adding one double mapping to the harness for the fractional pixel position, plus a floored pixel index built on it. I'm pointing all these call sites at them: colourAt, pixelCentre, the paused-box bounds, the press-new and button checks, and the mouse presses, where I pass -y.

Here the pivot becomes the mapping of (10, 0) directly, so it reads as the coordinate it is. Because the helper is double, pivotX and pivotY become double. The expected point positions also become double, with a plain 1e-3 tolerance instead of 1e-3f. The fed-back positions are probably float, so the comparison now mixes float against double. I still need to check how the rest of the first test uses pivotX and pivotY. The assertions should keep their meaning: each point lands where the shared mapping puts it, within 1e-3 pixels.